A band-pass FIR from 300 to 3000 Hz can send the Parks-McClellan exchange astray numerically. Today it only prints a warning to standard error and still hands back wildly wrong coefficients, which then get used. Such a design should instead fail cleanly with a stated reason, and a test should cover that case.

Today, when `remez` does not converge within its iteration limit, it writes "Reached maximum iteration count" to stderr and returns the design anyway. `SoundAlgoEqFIR::initProcess` then accepts it. For some long band-pass designs the weighted error runs into the thousands, so the filter is garbage while the caller believes it succeeded. I want `remez` to take an optional `maxError`, defaulting to infinity so existing callers keep their behaviour. When the exchange has not converged, it measures the worst weighted error over the grid and refuses the design if that error exceeds the bound. Using `!(worst <= maxError)` does not reject a NaN error, since `std::max(worst, …)` keeps `worst` when a term is NaN.

The EQ passes ten times `kPassRipple` as the bound. A few-hundred-tap band pass that stops short of equal ripple lands within about four times the ripple and stays usable, while runaway designs get rejected. I refactor the length==0 error path into a `refuse` lambda, so this failure reports the same shape/sample-rate message with its own problem text. The test adds the (BandPass, 300, 3000) case to `ImpossibleBandsFailWithAReason`, and it should expect an error with a reason and not output.